The automask delta X and delta Y entries always show and accept values in screen divisions, even when the automask unit setting asks for source units. Someone building a mask from a record trace then has to work out by hand how many divisions a given time or amplitude tolerance is, and redo it whenever the trace's scales change. When source units are selected and the automask source is a record trace, both deltas should display and accept values in that trace's own horizontal and vertical units. The stored value should stay in divisions, and the plain division display should remain for the other cases.

Today RefreshAutomaskControls only gives AutoDeltaX and AutoDeltaY the colour of the automask source. Both edits keep their default text and set behaviour, so the number on screen is the stored division count and whatever the user types is stored as divisions. The AutoUnit choice has no effect on these two edits. I want the stored value to stay in divisions, because BuildAutomaskFromSettings and the mask geometry probably depend on that. So I will convert only at the edges: an OnGetText callback formats divisions times units-per-division, and an OnBeforeSet callback divides the entered value back into divisions.

I need one predicate that decides when source units apply. It requires GetIndex(AutoUnit) == 1, a non-null AutoSource, and a source index that is >= 0 and < kRecordTraceCount, since only record traces have a TSignalObj I can read scales from. The units per division come from that TSignalObj: GetEffScale for vertical and GetTimePerDiv for horizontal. The unit suffix comes from GetVertUnitText or GetHorUnit. FloatToEngStr with vfEngineering needs the value_text header. I am giving vertical 3 digits and horizontal 5, because time usually needs more resolution. The std::isfinite call probably needs <cmath>, and that still needs a look.

There are edge cases. A flat or empty trace can report a zero or non-finite scale. In that case the setter should leave the entry unchanged rather than divide by zero. The display would then read zero units, which is an accepted quirk. The setter checks the predicate again when it runs, because the unit choice or the source may have changed since the callbacks were installed. When source units do not apply, I clear both callbacks with empty functions. That also refreshes the shown text, which matters because the text follows the source's scales. I build the handlers in one loop over both edits and capture only the vertical flag, so the lambdas never hold stale pointers.

Whoever changes AutoUnit, AutoSource or the trace scales still has to call RefreshAutomaskControls. I need to check those call sites. A test should pin down several things. With source units on and a record source, the text equals divisions times the scale, followed by the right unit. Entering a value stores value divided by the scale. A zero scale stores the entry unchanged. Switching back to divisions, or picking a source index outside the record trace range, restores plain division display and input.